When I open an image, look at Image Info, close it and then press the thumbnail button, the browser's first showing can fail to list the folder the image came from. This happens when the main window never actually lost focus to Image Info: some desktops don't hand focus to the dialog, and our scripted test dialogs don't either. In that case the "skip the next activation" request made for Image Info is still pending. The browser should list the source folder and its thumbnails as usual. That stale request should not survive the browser and be applied when the main window comes back.

Pressing SSCommand10 on the picture view opens Image Info and sets state.gSkipActivate. The point is that the frame's next activation, on returning from the dialog, does nothing. That only works if the frame really loses and regains activation. When it doesn't, the flag is still set when btnthumb opens LoadIMG. Probably the browser's show or activate path checks the same flag, bails out early and never lists its folder. The frame could then also eat the skip later, on its return from the browser.

I don't want Image Info to clear the flag when it closes. On desktops that do move activation, the frame's return still needs that skip. Here is the approach I'd rather take: the browser's first showing always lists its source folder whatever the flag says, and the flag doesn't outlive that round trip. Both orders of events then behave: the one where the desktop moved activation and the one where it didn't. I still need to check where the browser reads gSkipActivate and whether anything else leans on it staying set.

The test follows the user's path. It clears gSourcePath and sets gStartFile to one SIT file. It fires Timer1 so that the image loads from there, giving the images folder as source. The scripted frmImageInfo handler clicks Command1 to close it, and the test asserts the skip is pending before the thumbnail click. Inside the LoadIMG handler, after show(), the test pins down the following:
- isListReady is true, and sourceFolder is the images folder.
- SSPanel2 reads two spaces plus that folder, and Dir1 is on it.
- Exactly one caption is listed, with the image as its tooltip.

After Command2 closes the browser, no scripted dialog is left pending and gSkipActivate is false. The test needs the frmImageInfo header for the cast, plus QTimer.